The connection and keep-alive code for the spectrometer is full of bare numbers. Examples are the 40000 µs integration time set on first connect, the 200 ms pause after opening the USB port, the 100 ms pause before the EEPROM compare, five serial-number reads, three unanswered keep-alive queries, the 2 s keep-alive cycle, the 1 s retry pause and the 2 s wait for the keep-alive thread. Nothing says what any of them means, so it is hard to review or retune them safely. Each value should carry a name and a short explanation, and behaviour should stay exactly as it is.

I want to give every timing and count here a name and a short explanation without changing what the device code does. In `connect()`, a non-Wi-Fi unit sleeps one second before the next attempt. In `connection_setup` a first connect sets both channel times to 40000, and when `compare_eeprom` is set it also calls `set_time_2(40000)` and sleeps 100 ms before reading the polynomial with `odczyt_wsp_2_do_eproom`. `connect_ser` opens the port, sleeps 200 ms, then tries `read_serial_number` up to five times until it gets a non-empty answer. `keep_alive_cycle` drops the link once `++unanswered > 3`. `check_loop` sleeps two seconds between cycles, and `end_ping_thread` waits two seconds on `keep_alive_.ended` for the thread to finish.

The literals themselves are not wrong. The trouble is that the 2 s keep-alive period and the 2 s end wait look like the same number but mean different things, and the 40000 appears three times in one function. Someone who retunes one copy could easily miss the others. The rest of the driver is getting the same treatment: the exposure-wait factors, the restart times for long channel-2 exposures, the pause between averaged shots, and the live-loop pauses all become named constants there.

Every value here is used only in this file, so I define the constants in the anonymous namespace next to `kAccessPointAddress` rather than in a shared header. Each one gets a one-line comment saying what it governs. I keep the chrono types the call sites already pass: milliseconds for the settle and EEPROM pauses, seconds for the retry, period and end wait. `clock_->sleep_for` and `wait_for` then receive exactly the types they receive now. The integration time and the counts stay `int`, as the literals were.

I have to watch the exact meaning of each bound. The keep-alive test stays `++unanswered > kUnansweredQueriesAllowed` with the value 3. The comment must therefore say that three silent queries in a row are survived and the next one drops the link, not that three drop it. The serial-number loop keeps `attempt < kSerialNumberAttempts && number.empty()`, so there are still at most five reads. The end-wait constant only bounds the wait before `end_ping_thread` decides whether to join. I leave the not-ended path alone and only describe the constant as the wait before it gives up. The shared `kFirstConnectTimeUs` feeds `change_TIME_1`, `change_TIME_2` and `set_time_2` alike, which is the point: one knob for all three.

Nothing else in this file needs to change. The other files referencing `kChannel1ExposureWait`, `live::kNeutralMaximum` and the like need their definitions somewhere shared. I still need to check where those are declared and that the removed local `kSaturatedCounts` has no remaining users. One edit in a measurement file also reorders the validity check in `measure_both_short`. That is a separate behavioural point, not part of this rename.

A test should pin the values down through the injectable clock, since all the pauses go through `clock_`. With a fake clock and a fake link I can check several things: a 200 ms sleep after opening, a 100 ms sleep before the EEPROM read on a first connect with comparison, 40000 sent to both channel times, and a 1 s sleep on a failed non-Wi-Fi attempt. I can also check that `check_loop` sleeps 2 s per cycle, that three unanswered queries keep the link while a fourth drops it, and that a serial number arriving on the fifth read is kept while five empty reads give up.